When the feed intake delivers many items in quick succession, the main window redraws the recent-intake list and the status bar text for every single line. That makes the UI sluggish under bursts. Updates should be batched and shown together, no more often than every 100 ms, with the same visible result.

Today AddToTwitterRSSLog works directly on listRecentTweets for every line. It drops the oldest item once the count is over 100, appends the new line, selects it and scrolls it to the top. SetIntakeStatus also acts at once: empty text clears StatusBar1 and calls showDatabaseStatus, and any other text is shown as the message. Under a burst of intake, each line costs a repaint and a scroll. I want a small helper owned by frmMain, an IntakeDisplay given listRecentTweets, StatusBar1 and a callback for showDatabaseStatus. It queues lines and the latest status and flushes them once per batch, at most every 100 ms.

Throttling inside frmMain with a QTimer would also work. A separate class keeps the window lean and can be tested on its own. A test should pin down several things. The 101-line cap must still hold when a batch is bigger than the cap. The newest line must end up selected at the top. An empty status must still fall back to the database status, and only the last status set within a batch should be shown. I also make the settings window's follow-up run through a callback once it closes. That probably means frmTwitterRSSSettings::Display takes a callback and no longer blocks, which still needs a check.